Entry commands such as show, export and rm only accept numeric entry identifiers. A user who knows an entry's title or categories must first look up its number. Users want to pick entries by exact title and by category 1 to 3 instead of, or alongside, identifiers. A removal that catches several entries should need confirmation.

Today the header offers CliFindEntries, which resolves a list of ids against the open KdxSession, and nothing that picks entries by title or category. RunShow takes a single id in ShowOptions and calls it directly. I want a small selection value holding a whole title and three category names, where empty means "any", with a given() check. Beside it goes a function that walks the entry table in order and appends the id of each matching entry that the id list lacks. Appending into the existing ids vector keeps CliFindEntries as the one place that validates ids, instead of adding a second lookup path.

Edge cases. A selection that is given but matches nothing must fail with one line naming the title and categories. Duplicates must not be added twice. Show with several matches should list them and refuse. Rm of more than one match wants --yes. Giving neither ids nor a selection is a usage error. Tests should pin down each of these cases.